When every station address is taken, each further registration attempt brings up the critical message "Kritischer Fehler: keine freie Adresse für neuen TI, 0 vergeben!" again. A calculator that is turned away asks again at the next invitation, so the operator gets the same dialog over and over. The message should appear once per shortage. It should come back only after an address has been freed and the table has filled up again, or after the table has been reset.

Right now `StationTable::GetFreeAddr` calls `ui_.ShowMessage` every time it finds no free address and falls back to 0. Nothing remembers that the operator has already been told. A waiting calculator retries at every invitation, so a full table turns into a steady run of identical messages. I want the table to remember that it has already reported the shortage. I could throttle by time or make the callers decide, but the table is the one place that knows both when the shortage starts and when it ends, so a flag kept there is the simplest choice. `GetFreeAddr` shows the message only while the flag is clear and then sets it. Two things clear it: `UnregisterMe`, when the departing station actually held an address (the `address != NoAddress` branch), and `Reset`, which restores the table to its reserved addresses.

The existing test joined a 251st station and checked that it got address 0. It no longer fits, because it never asked a second time. The new test should fill the table with 250 stations and call `GetFreeAddr(250)` twice. Both calls should return 0, only one message should appear, and the count should stay at 250. Next, it unregisters the first station, and a new join should take the freed address 4. Filling up again should produce a second message. Last, after `Reset` a fresh join should get address 4 again.